The manual popularity file is documented only as UserOdds/<yyyymmdd>.ods for a RaceDate like "2009/06/07(日)". Nothing says what happens when the date holds something other than digits where the digits should be. A malformed or unexpected date must never produce a path outside the UserOdds folder. The file name should stay predictable, and the header should state that guarantee.

ManualPopularityPath builds dataFolder/UserOdds/<yyyymmdd>.ods from the RaceDate text, but its comment describes only the well-formed case. A RaceDate comes from outside data. If a separator, a dot or some other byte reached the file name unchanged, the name could contain a path separator or "..", and the rank file could then be read or written somewhere other than UserOdds. I want a simple rule that readers and tests can rely on: any byte of the date that is not a digit becomes "_". I prefer this to rejecting the date or throwing. Callers of ReadManualPopularity and the writer would otherwise need a new failure path, and the UserOdds subfolder plus ".ods" keep the name harmless once only digits and "_" remain.

I'm documenting the rule next to the declaration. The implementation has to follow it, and I still need to check exactly which bytes of the date feed the name. While I'm in the header I'm also wrapping the long declarations. Tests should confirm that "2009/06/07(日)" still gives 20090607.ods and that dates with "/", "." or double-byte characters in the date positions yield a path whose parent is dataFolder/UserOdds.